The coverage counting routines count_range, count_leapfrog and the leapfrog search write their observation counts into the shared table of unique reflections that the caller passes in. After one count, the table is no longer clean for the next count. That makes the search inputs order-dependent and forces every caller and test to rebuild or copy the table. The counts should start from the known (already measured) observations each time and never disturb them. The reflections' resolutions and the known observation counts should be read-only inputs to every count.

Right now a unique reflection lives as one packed integer in UniqueReflectionTable::entries. The integer carries both its resolution (through d_of) and its observation count (through count_of). A zero entry means "no reflection", and a negative entry means "not yet observed". count_range and count_leapfrog take the table by non-const reference and call add_observation on it. LeapfrogWindow::add and remove also mutate it, flipping signs when a count reaches or leaves zero. The state each count leaves behind is therefore the starting point of the next one. The old CountLeapfrog test even checks the table's entries afterwards, which shows that the mutation is treated as the output.

I want to split the two kinds of data. The resolutions become a read-only UniqueReflections with a vector d. The counts become a Tally, a vector of ints. Each counting function takes the known Tally by const reference and copies it locally into `Tally tally = known;`, and the window works on that copy. The packed sign encoding goes away, so add no longer needs an error code for a zero entry. "Covered" simply means the count went from 0 to 1, and remove still reports an error when the count is already at or below zero. I keep the copy-per-count approach rather than undoing observations afterwards, because undoing is fragile when an error is raised partway through. make_shells returns its ShellEdges by value, which makes it usable in a const initialiser.

Index bases change too. The old scheme reserved index 0, because a zero entry meant empty. Predictions now index unique reflections from 0, so the test's p.list and sorted_unique use i instead of i + 1. Callers should build a SearchPass through a helper on their fixture or state, not assemble six pointers by hand. In the test, leapfrog() can then take a const Searchable and call s.search_pass(). The run driver's pass state probably needs to hold a Simulation plus a known tally and expose search(settings). I still need to check every other caller of count_range and count_unique_reflections.

The CountLeapfrog test should build ten reflections, all at d = 2 with no prior observations, using a coverage helper, unique_at, and an all-zero Tally. It keeps the 6 covered and 4 missing totals. It should check that class_totals[1] is 6, since each covered reflection is seen once. Most importantly, it should check that the known tally passed in still reads all zeros afterwards.